Text shapes have no way to choose a typeface. A scene always draws text in the designed face, and there is no key a caller can put in a shape's mapping to pick another one. Shape mappings should accept an optional "font" key naming a face, such as "sans". When the key is absent, text keeps the designed face as it does today.

The module state interns a few keys once in init_state: "span", "motion", and the field keys for shapes and focus. The reader uses these interned objects to look up the optional extensions on a shape. traverse_state visits each of them and clear_state clears each of them. To support a font, Shape gets an optional string, and read_extension reads it through the same read_optional helper as span and motion. That helper needs an interned "font" key in the State struct. Interning it in init_state, next to the others, fits the existing pattern better than building the string on every read. It also lets a failed intern make init_state return false, as the other keys do.

Whenever I add an owned reference to State, I also have to add a Py_VISIT in traverse_state and a Py_CLEAR in clear_state, or the key leaks or escapes the GC. Tests should cover three cases. A shape with no "font" leaves font empty. A string value round-trips into the shape. A non-string value fails with the "a font name such as \"sans\"" description.